The end-of-name matcher does more work than it should on real web sites. Its first filter is tuned to a fixed guess at how often each byte occurs, and that guess is off for markup full of quotes, angle brackets, equals signs, slashes and dots. Its second filter lets places through whenever two different name endings share a hash slot. The case folding of every block also runs on the matching thread. I want fewer places reaching the exact check, a filter tuned to the text actually being read, and folding moved off the matching thread, with the same results as today.

Today BuildFilter takes its byte frequencies from a static ChunkWeights built once from the ByteWeights guess. That guess lumps most punctuation at a weight of 4, even though '"', '<', '>', '=', '/' and '.' are common in pages, scripts and style sheets, and '#' is common in CFML. Refilter only rebuilds the filter when names have been retired, so the guess is never checked against the text. I'll revise the guess: quotes highest, angle brackets next, then "=/.#", and the rest of the punctuation, now including '_', '{' and '}', a little above the old weight. I also want the weights to come from the text itself. Feed will count the first 4096 bytes of every eighth block into seen_. A new ByteWeights constructor mixes nine tenths of those observed shares with one tenth of the guess, so bytes that are rare in the sample keep some weight. With no samples it returns the plain guess. Refilter will then also run once with no retirements, tracked by measured_, once wasted_ reaches RefilterAfter, and build from ByteWeights(seen_). Because the weights now vary, ChunkWeights is built on each call. It is probably large, so it goes on the heap.

The second filter hashes each name's last KeyLength bytes into a slot and keeps a per-slot count and a live bit. Two distinct endings in one slot are indistinguishable, so text with an unrelated ending passes to the trie, and a slot stays live for another name's ending. Key is exact, though: the length sits in the top byte and each folded byte is shifted in after it, so distinct runs give distinct keys. I'll keep a hashed bitset (Bit, bitCount_, keyLive_) as the cheap first test. Behind it goes an open-addressed table of exact keys (keys_, keyCount_, probed linearly from a second multiplier), sized as a power of two at least 16 and at least twice the number of names, so it is at most half full. A key is never 0, since the length is at least 1, so 0 can mark an empty slot. idKey_ now holds the table index. Retire decrements the key's count and, when that reaches zero, the bit's count, clearing the live bit only when no key maps to it. A bloom-style bitset alone would still pass collisions. A bigger plain hash only makes collisions rarer.

Folding is idempotent, so a folded block can be fed safely. Feed gets a folded flag. When it is set, foldedData_ points at the block and FoldBlock returns early. Otherwise FoldBlock folds into folded_ through Fold512, which now takes explicit source and destination and so also works in place. FoldInPlace picks Fold512 when Supported() reports AVX-512 and the table otherwise, and caches that check in a static.

Outside this file, the header needs the forward declaration of ByteWeights, the new members and the Feed default argument. TNameMatcher needs a static FoldAscii that forwards to FoldInPlace, and its old private helper has to be renamed to FoldByte to avoid the clash. TBlockReader gets an optional Prepare callback that runs on its thread after each non-empty read. AnalyzeReferences passes the fold to it, and TRun feeds with folded=true, which works because nothing in the analysis tells case apart. The CFML rules' history copy probably sees folded bytes now. That still needs a look.

One edge case: when blocks arrive folded, seen_ counts folded bytes, so lowercase letters appear as uppercase. I should probably check that the filter's chunk weights are keyed on the same folded bytes. foldedData_ has to be reset at the end of Feed, and the Scalar path must give the same answer on folded input.

Tests should pin down several things. Folded and unfolded feeds must report the same ids. Two names whose keys share a Bit must stay independent, and retiring one must leave the other found. Text whose ending shares a bit with a name but not its key must not reach the trie. The one-off refilter with no retirements must keep all matches. ByteWeights built from zero counts must equal the guess.